In the bank screen, the three grids (bank list, deposit/withdrawal entries, and the bank statement) treat every column the same way. The free-text columns, the bank Name and the entry or statement Detail, get no more room than short codes and dates, so they are cut off while space is wasted elsewhere. I want each grid to give its descriptive text column the spare width.

Every grid on this screen is filled through the shared showRows helper. It takes the grid, its model, the header labels and the rows, and it has no way of knowing which column carries long text. The layout it produces is therefore the same for all columns. I want showRows to accept a column index and, probably, let that column stretch to fill whatever the fixed-width columns leave over. The indices follow the header lists: Name is 1 in the bank grid, Detail is 2 in the entry grids, and Detail is 3 in the statement. I'd rather have the caller say which column stretches than have the helper guess by matching header text like "Detail", because the bank grid's wide column is "Name" and a text match would break quietly if a header were renamed.

showRows is defined elsewhere, so its signature and body have to change there. Other callers probably need a default value, or an explicit index, so they keep building. An index outside the header count should be ignored, not applied to a column that doesn't exist. A test should refill each grid and check that the chosen column, and only that one, is set to stretch, including after a refresh such as refreshEntries running again.